The encoder tests have become longer than they need to be, and the same bloat is spread across the neighbouring test files. A three-way sample-format switch has empty default branches. Small structs declare one field per line. A one-line helper is called from a single place. Data tables carry stray blank lines, calls are wrapped that would fit on one line, and two-line comments could say the same thing in one. I want these tests tightened so they read quickly. Coverage, test rows, skip conditions and every check must stay exactly as they are.

Today the `sine` helper writes each sample through a `switch` on `format`. There are cases for `AV_SAMPLE_FMT_S16`, `AV_SAMPLE_FMT_S32` and `AV_SAMPLE_FMT_FLT`, each with its own `break`, plus a `default` that does nothing. The `Decoded` struct spreads `rate`, `channels` and `format` over three lines. A file-local `hasEncoder` returns true when the name is empty or `avcodec_find_encoder_by_name` finds it, and `encodesToStereo44k` is its only caller. The two data functions each have a blank line between the column declarations and the rows. The `setup` call in `encodesToStereo44k` is wrapped onto a second line, and two guard comments run over two lines each.

None of this is wrong. It is just verbose, and the same pattern shows up in the capture, multicast and CLI tests that are being tidied alongside. For the sample writer I'll use an if / else-if / else chain that treats `FLT` as the fallback. That drops the breaks and the empty default. It does change behaviour for any format other than the three. The old code wrote nothing for such a format, while the new code would write a float. The data rows here only pass `FLT`, `S16` and `S32` to the encode test, so this is probably unreachable. I still need to check that no caller hands `sine` `AV_SAMPLE_FMT_NONE` or a planar format, because with a zero or unexpected `bps` the float write would be wrong. If such a caller exists I'd keep an explicit `FLT` branch instead.

I'm inlining `hasEncoder` rather than keeping it, because it has one caller and the condition is short. It becomes a non-empty name that `avcodec_find_encoder_by_name` does not find, and that triggers `QSKIP` with the same message as before. The logic is the negation of the helper's, so the empty-encoder rows still run and the libshine row still skips when FFmpeg lacks that encoder. The other option, keeping the helper and shortening callers elsewhere, would save nothing, since no other call site uses it.

The `setup` call moves onto one line with the same arguments: 44100 out, 2 channels, payload type 14, and the encoder name or `nullptr`. The `encoderName()` comparison after it stays as it is. The comments on `encodesToStereo44k` and `shortBlocksAndReset` each become one line that still names what is guarded. For the first, that is 44.1 kHz stereo MP3 frames of 1152 samples decoding gapless and whole to the input tone. For the second, that is not reading past a block too short for its frame count, and that a reset leaves no old audio. The test rows themselves, including "float, 10 ms blocks", "libshine" and "unknown encoder", stay the same.

The companion files get the same kind of treatment, and they need to compile and behave as before. In the broadcast test, separate `QVERIFY`s fold into one conjunction, and the file open and write are joined under one `QVERIFY`. That join is a small tightening, because the write result was previously unchecked. In the capture helper, `version` leaves `RtpHeader` and is checked inline. The `rtp`/`rtcp` accessors share a private locked `got(i)`. `rtpCount` goes through `rtp()`. Copy is disabled with `Q_DISABLE_COPY`. I should search for any remaining reads of `RtpHeader::version` before removing the field.

No new test is needed, since nothing under test changes. The check is that the suite builds and every row passes or skips as it did before. In particular, the float, 16-bit and 32-bit sine rows must still decode to the right tone, the libshine and nonexistent-encoder paths must still skip or fail setup as before, and the merged `QVERIFY`s must still fail when any one part is false.